The station store only accepts packets handed over as owned heap objects. A caller that parsed a packet from its raw line and keeps it has to copy it into a new allocation just to store it. The cache can now keep parsed packets as compact records of their line, so the store needs a way to pass such a packet along by reference. The log, reach and direction-finding steps must stay the same for both paths.

Today Take checks the packet with AcceptPacket, then gets the cache through RequireCache, which throws when there is none. It writes RawPacket to the log, feeds m_reach.Learn, and adds the packet to m_df, marking its group's Frequency in m_dfDue. Only then does it hand the unique_ptr to cache.Update. The cache now has UpdateParsed, which takes a const packet and stores the line and the values readers need instead of owning the packet. So I need a store entry point that takes a const reference and ends in UpdateParsed. I'll move the shared steps into a private Learn that returns the cache, so Take and TakeParsed cannot drift apart. RequireCache still runs before logging, so a missing cache throws before anything is learned.

Tests should pin down three things. TakeParsed on a rejected packet returns false and logs nothing. An accepted packet is logged, reaches m_reach and m_df, and ends up in the cache. A kill through TakeParsed removes the object's entry. Both methods should behave the same.